Jumping a Smacker movie to a far frame can stall the player, because the whole decode to that frame runs inside a single step. Long seeks should be spread over several steps so the player stays responsive. The movie should only be drawn once the target frame is actually reached.

Today CSmacker::Open registers the movie with the CMovieShelf and opens it, and Step decodes, stops on a decode error, and otherwise paints into the window canvas when it has a window. A far seek decodes every frame up to the target in one call, so a single step can take very long. I want the decoder to stop after a bounded amount of work and resume on the next step. For that, Open gives the movie the shelf's Frames() as its budget before opening. In Step, when movie_.Seeking() reports that the target is not reached yet, I return before drawing. The next step then carries on with the seek. Painting a partly-reached frame would show the wrong picture.

The video window needs the same handling. It is not driven by Step, so it has to remember the target frame and re-arm its frame timer, including when a seek happens while playback is halted. A test should check that a seek past the budget draws nothing until it arrives, and that an error in the middle of a seek still stops playback.